When a material line on a project phase has already been priced by the board, it carries a total in the board's column as well as in our own estimated cost. If someone then changes that line in the project editor, for example its quantity, the new total is written only to our column. Anything that reads the board's column first keeps seeing the old total. A changed line should be read at its new total. Lines that only the editor ever wrote should still leave the board's column empty.

Today, outside administration mode, the materiales_ dataset recalculates costo_estimado before each post through calculateLine. It never touches costo_total_estimado, the column the board fills when it prices a line. The readers of a phase material's total, phaseMaterialTotal among them, probably take coalesce(costo_total_estimado, costo_estimado), so the board's figure wins whenever it exists. Edit a board-priced line here and the stored costo_estimado moves, but every reader still gets the board's stale total.

I plan to add a second onBeforePost handler on materiales_ that runs whatever the administracion option. If costo_total_estimado is not null on the line, it copies costo_estimado into it. I considered making the readers prefer costo_estimado, or always writing both columns. Both would erase the distinction the board relies on, namely whether a line has been priced by it, and would make editor-only lines look board-priced. Filling the column only when it is already set keeps that meaning intact. The handler has to run after calculateLine, so it must be registered after it, since it copies the freshly computed value. I still need to check that onBeforePost handlers run in registration order. In administration mode the value copied is whatever the user entered.

The test opens project 20, phase 2, and edits item 3 (AL-002, 6 at 1,550) to quantity 7. It checks that the coalesced total is 10,850 and that the board column itself now holds 10,850. It then sets the quantity back to 6 and expects 9,300. It also inserts a new editor-only line of 2 at 1,550, expects a total of 3,100 with the board column still null, and removes that line afterwards.